When the settings ini is changed, the edit goes through a private copy in the temporary folder. If that folder is full, the copy can be cut short. The short copy is then written back over the user's ini as if it were the whole file, and the user's settings are lost. The write should fail instead and leave the ini byte for byte as it was. This matters because the ini holds all of the user's configuration, and a full temporary disk is an ordinary condition.

Today the private copy is made by opening a file in the temporary directory and checking only that write() returns the full byte count. QFile buffers its writes, so a small file can report success even when the disk is full. The real error only shows at flush or close, and nobody checks it there. Later, bytes() reads the copy back with SafeFile::read, passing a limit of kSizeLimit + 1, and takes whatever bytes come back without checking them. IniFile::write then hands those bytes to SafeFile::write on the real path, so a truncated copy replaces the full ini.

I'll make both ends strict. When the copy is created, I add an explicit flush() to the check. On failure I log a warning with errorString() and clear m_path, so isValid() reports false. I'm not syncing the copy to disk, because it only has to outlive this one edit, not a power loss. bytes() will return std::optional. It reads with kSizeLimit, requires ok(), and requires that the reported size equals the number of bytes read. Otherwise it returns nothing. IniFile::write then logs "copy unreadable" and returns false before it touches the output. The read-back check also covers a copy that QSettings itself left short. I think it is cheaper and clearer than comparing against what I expect QSettings to produce. The callers of bytes() probably need a look in case any other one uses it.

The test mounts an 8k tmpfs (which needs root, otherwise it is skipped), fills 4096 bytes of it, and points TMPDIR there. It builds an ini of roughly 5k, small enough to stay inside QFile's write buffer so that only the flush meets the full disk. It then checks that write() returns false and that the ini's bytes are unchanged. Afterwards it restores TMPDIR and unmounts.